The report issuer (name, street, town, telephone) is handled apart from the printer adjustment. The GUI reads it and writes it into the panel itself, and on saving it collects it back from the fields. The command-line report reads the issuer file again on every run. The form has no record of the issuer, so the panel, the saved file and the printed or previewed report can drift apart. The issuer should live with the form's other settings, show up when the printer adjustment panel opens, and be saved from that panel together with the printer values.

Today Command19_Click takes a reader that fills only the Druckwerte. It then writes the font size and the two shifts into Text6 to Text8 and opens Frame5. The issuer is left to the GUI: after the click it calls aussteller_zeigen(aussteller_lesen()). Command20_Click takes the panel values back into f.druckwerte and hands only those to the saver. The GUI's saver reads the issuer out of the fields on its own through aussteller_aus_feldern(). Bericht_ausgeben reads the issuer file itself. So the issuer has no home in Formular.

My plan is to add an Aussteller member to Formular, next to eigene_orte and druckwerte. The reader and saver callbacks gain a second parameter, so both settings pass through the same path. The four issuer text boxes move from the label group into the editable-field group, so f[T::Aussteller_Name] and the rest work like the other inputs. I map fields to struct members with a constexpr array of field ids and a parallel array of pointers to members, and copy in a loop of four. That keeps the two directions in step and avoids eight hand-written assignments.

For edge cases: when no file exists, the reader in Form1 keeps what the form already held (wert_oder(a)), so the panel shows the last values. When Frame5 is not visible, Command20 still returns early and saves nothing. The caller in Form1, the report path (which now takes f.aussteller and a const Formular), and the old GUI helpers all need updating. A test should check three things. Opening the panel shows the issuer that was read. Saving writes what the fields hold. A missing file leaves the earlier issuer in place.